In the setup editor, the "Advanced" page holds its own inner sheet of tabs. A field on one of those inner pages can hold text it refuses, such as a decimal field with two points. Today the user can still switch to another inner tab, leave the Advanced page, or select another setup. The refused text is then quietly dropped, along with that page's valid edits. The inner tabs should behave like the outer sheet's pages. Leaving one should first check its fields and exchange its data. If a field fails, the user stays on that page with the refused field focused, and selecting another setup (or the same one again) does nothing.

PPAdvanced owns a QTabWidget, nested_, and only reacts to it in UpdateData. There it forwards to the current widget if that is an AdvancedNestedPage that already has a window. Nothing watches the inner tab changes, and PPAdvanced has no OnKillActive of its own. So moving between inner tabs, or leaving the Advanced page while an inner page holds a refused field, goes through unchecked. Separately, ShowSetup on the sheet replaces the shown setup without asking the front page, which is how the refused text got thrown away.

QTabWidget has no veto. currentChanged fires after the new tab is already in front. So I keep activeNested_, the page the user was on. On a change I ask that page's OnKillActive, and on refusal I set the current widget back to it. The inner page's OnKillActive should run CheckFields and then UpdateData(true) when it has a window, which presumably focuses the refused field. The programmatic changes also raise currentChanged, and these must not be vetoed: the revert itself, addTab and removeTab during rebuilds, and Save bringing a refusing page to the front. A nestedRebuilding_ guard around each of those lets them simply record the new current page. Edge cases: activeNested_ may be null at first or may no longer be in the sheet (indexOf < 0), so I just adopt the new page. When the active page is removed, activeNested_ has to move to whatever is now current.

PPAdvanced::OnKillActive checks its own fields and then the inner page in front. I factor out NestedInFront so it and UpdateData share the "has a window" test. On the sheet side, ShowSetup returns bool. When a setup is already shown, it asks the front page's OnKillActive and refuses to switch if that fails. This holds even when the same setup is asked for again, because reshowing would reload and lose the edits. The header gets the new declarations and members.

The tests should pin down the following. After a refused save, ShowSetup of another setup returns false and ShownSetup is still the record. ShowSetup of the same record also returns false. The page stays current with the refused text still in the field and focused, and the stored bytes are unchanged. The prompter shows exactly one box. I'd also want a case that switches inner tabs with a refused field and expects the tab to snap back.